The bisection search in `reaching_quantile`, which finds the first position where the probability of having reached a target meets a level, is written inline here. Other prognosis quantile searches probably need the same routine. It should live in one shared place so that every caller gets identical bounds handling, NaN rules and convergence. The results of `reaching_quantile` must not change.

Today `reaching_quantile` does the whole search itself. It returns NaN when p is not strictly between 0 and 1, or when limit is not at least from. It returns NaN if the probability at from is NaN, returns from if the probability there already meets p, and returns NaN if the probability at limit does not reach p. Otherwise it bisects for up to `kBisectionSteps` (200) steps, stops early once the midpoint no longer lies strictly between the bounds, and returns the upper bound. Nothing in this routine depends on `LineBelief`. It only needs a monotone probability as a function of x, so I will move it into a generic helper, `first_reaching`, in its own header. That helper takes a callable plus p, from and limit, and here I pass a lambda over `reached_probability`. Once this file no longer bisects, the local constant goes away.

The helper has to keep every early return in the same order: the NaN for a bad p or range, the NaN at from, the shortcut that returns from, and the NaN when limit is never reached. It must also still return the upper bound and not the midpoint. Tests should cover each of those branches, and a bracketed case where the result matches the old output exactly. Any other hand-rolled bisection in the project should probably be moved onto the helper too.